In GiveDemo, the statement that builds the temporary staging path for the demo photos is packed into one overlong line that is hard to read and probably breaks the project's line-length style. It should read cleanly without changing which directory gets created.

Right now `fresh` is built in a single expression. It takes the parent of `photos` and joins a name made of a dot, the photos filename, ".new-", and the process id from `QCoreApplication::applicationPid()` converted with `std::to_string`. The whole call chain is nested inside the path concatenation, so the continuation line runs long. The reader has to untangle the conversion from the naming scheme. The naming scheme matters because the `remove_all` right after it depends on the same pid producing the same name, which is how it cleans up after an interrupted start.

I'll move the pid conversion into its own `const std::string pid` local and build `fresh` from that. The path then fits on one line and the ".new-" plus pid pattern is easy to see. Just rewrapping the existing expression would stay cramped, and changing how the name is built would risk orphaning leftovers from earlier runs. Behaviour stays the same: same directory name, same cleanup, create, copy and rename sequence. Any existing test that checks the photos directory ends up populated from the demo still covers this, and no new test is needed.